The serial link to the receiver creates a Qt serial port as soon as it is constructed, and Qt's serial-port types run through its whole interface: the error it reports, the failure signal, the receiver session and the open-failure advice. As a result the link cannot exist without the serial-port library. It should be possible to create the link, and probably run the program, when serial ports are not usable in an installation. Only an attempt to open a port should then fail, with a plain message saying serial ports cannot be used here and why. Error kinds and advice should otherwise stay as they are.

Today `SerialLink`'s constructor allocates a `QSerialPort` parented to the link. It sets the read buffer size and connects `errorOccurred` to `onError`. It also connects `readyRead` to emit `received()` unless `m_fetching` is set. Every member then calls straight into `m_port`. The error kind is stored as `QSerialPort::SerialPortError`, and the same type appears in `error()`, `failed()`, `onError`, `fail`, the receiver session's `openFailed` and `PortFailed`, and `PortOpenAdvice`. So the serial-port library is needed just to construct the link and to compile anything that mentions a port error.

I want the link to own an abstract `SerialDevice` through a `std::unique_ptr`, and to use its own `PortError` enum everywhere. The device is made on the first `open()` by `NewSerialDevice`, which can fail and give a reason. I create it in `open()` rather than the constructor because a constructor cannot report failure, while `open()` already returns false with `m_error` and `m_errorKind` set. When creation fails I set a translated message naming the reason, use `PortError::Unknown` as the kind, log it under `lcLink`, and return. Since `m_port` stays null, the next `open()` simply tries again.

Because `m_port` may now be null, every public path has to go through `isOpen()`, which becomes `m_port && m_port->isOpen()`. That covers `setPortName`, `write`, `pendingBytes`, `readAll`, `onError` and `fail`. `close()` must guard `clearError()` on its own, since it ran even on a closed port. `setPortName` can no longer forward the name to a device that may not exist. It keeps `m_name`, and `open()` sets it on the device every time before opening. The header comment already says `m_name` is kept as given.

The device replaces Qt's signals with callbacks, `OnError` and `OnReadyRead`, registered once just after creation. These keep the `m_fetching` check, so bytes taken by `FetchWaiting` still do not announce themselves. The five line settings collapse into `configure()`, which still means 9600 baud, 8N1, no flow control, as the header describes. `clear(Input)` becomes `clearInput()`, and `waitForReadyRead(0)` becomes `fetchWaiting()`. `handle()` returns an int, so the casts go away at the `poll` and `ioctl` calls and in `deviceGone`. The comments about how `QSerialPort` reports `EIO` and `EAGAIN` as resource errors still describe what the device probably wraps, so I leave them. The `Resource`, `Read` and `Write` cases keep the same handling.

Elsewhere, the header drops `<QSerialPort>` for `serialdevice.h` and `<memory>`. `ReceiverSession` and `PortOpenAdvice` switch to `PortError` names. The port tests still open a raw `QSerialPort` and compare `int(port.error())` with `int(PortError::...)`, or convert with `PortError(port.error())`. So `PortError`'s numbering has to match `QSerialPort::SerialPortError` exactly, and I should make sure the enum is declared that way. The callbacks capture `this`. The device is owned by the link and destroyed with it, but I still need to check that nothing fires a callback during teardown.

A test should cover these points:
- `open()` with no name fails with `PortError::DeviceNotFound` and never needs a device.
- When device creation fails, `open()` returns false with `PortError::Unknown` and the "cannot use serial ports" text, and `isOpen()`, `write()`, `readAll()` and `pendingBytes()` behave as closed instead of crashing.
- A name set before the first open is the one actually opened.
- `close()` on a link that has never opened emits nothing.
- A static check that each `PortError` value equals its `QSerialPort` counterpart.